The air-balance grid interface still passes grid columns and the job's airflow units as bare long numbers. Column 10 and units code 0 mean nothing on their own, and nothing stops a caller from handing a unit code where a column belongs. The unit helpers are also reached through magic category numbers such as 5. The interface now takes typed columns and typed airflow units. The fake grid and the air-balance test fixture have to follow it so the tests build again and keep checking the same behaviour, with the same cell contents and the same conversion factor.

The fake grid, FakeAirBalGrid, overrides IAWBAirBalGrid with long parameters everywhere. InitAirBalanceGrids takes the units as a long. UpdateSensorRow, GridColHasData and ClearGridCol take a long column. The edit helper raises UpdateVAVPrimary, UpdateVAVOutlet, UpdateVAVTotalCell and UpdateVAVSensorCell with the long column it was given. The interface and the real cAWBAirBalGrid now use AirBalColumn for columns and jobs::AirflowUnits for units, and the events carry AirBalColumn. So these overrides no longer match, and the fake has to be brought in line with them.

I keep the fake's storage keyed by plain column numbers. The cells map, the shown set and the cleared vector are all indexed by long. The tests that read them and the helper methods, such as the block that seeds columns 10, 11, 14 and 15 of the Total and Sensor rows, work in numbers too. Rekeying everything by the enum would touch every assertion and gain nothing. At the interface boundary I convert with MMain::Number: UpdateSensorRow writes to cells[kSensor][Number(col)], and GridColHasData checks shown.contains(Number(col)). ClearGridCol takes the number once, then erases and records it as before. I also extend the class comment to say that cells and columns are kept and given by column number, so a reader does not expect enum keys.

The edit helper still takes a long column, since tests call it with literal numbers. It casts once to AirBalColumn for raising the events. The numeric checks that decide whether to recompute a total (col >= 9 && col != 12, more than one outlet, not the primary row) and whether the sensor event fires (columns 10, 11, 14, 15) stay numeric and unchanged. One edge case is that edit may be called with columns that are not reading or total columns, such as 7. A static_cast to the enum should be fine for any value the grid has, but that depends on AirBalColumn having a fixed underlying type or covering 0 to 15. That still needs a look at its definition.

For units, the fake's units_ becomes jobs::AirflowUnits and defaults to Cfm, which matches the old default of 0. It still feeds cAWBUnits::GetFlowFormat when the Total cell is formatted. This assumes GetFlowFormat now accepts the typed units, which the real grid change probably already requires. The fixture keeps its long unitsCode argument but converts it up front with static_cast, stores it in its own units_ of the same type, and passes that to InitAirBalanceGrids. perDisplay_ was computed with UnitsHelper::SavedUnitsPerDisplayUnit(*job_, 5), where 5 is the airflow category. It now comes from jobs::UnitOf(ValueCategory::Airflow, units_).savedPerUnit, which is the same factor without the magic number. The ordering changes slightly: the units are set before the grid is laid out, so the call can use them.

Other tests move the same way. The equipment tests pass AirflowUnits to shownFlows and the UploadSetpoints event, and compare through jobs::Number. The real grid's tests log events through Number(c), so the logged strings stay identical.

No new test is needed. The existing air-balance tests should pass unchanged, and the cells, cleared columns, totals and sensor events they assert should be the same as before. That shows the conversion at the boundary neither shifts columns nor changes the per-display flow factor. The one thing worth confirming is that the perDisplay_ value from UnitOf equals the old helper's result for both Cfm and LitresPerSecond. The fixture runs with both unit codes, so any scaling tests that use perDisplay_ would catch a mismatch.